The uplink settings (the SMTP, server-manager and Telegram lines) are process-wide today. Every new coupler clears them, and a reload has to save and restore them around a configuration that gets refused. If a reload is rejected, the running configuration's channels depend on settings the rejected attempt overwrote and then put back. Each configuration should own its uplinks instead. A refused reload should then leave the running coupler's uplinks and channels untouched, and tests should no longer need to reset global state.

Right now the parser writes the uplink lines into global buffers: smtpUrl, smtpUser, smtpPassword, smtpFrom, smtpTls, srvmgrHost, telegramToken and telegramApiBase. The checks mailUplinkFault, srvMgrHostFault and telegramUplinkFault read those same globals. The Coupler constructor calls clearProcessSettings. Because of that, loadOrKeep has to save the settings first, build the new coupler, tear it down on an ini error, and restore them. The ordering is easy to break. The channel warnings and the Twitter test fixture also read or reset that global state.

I want Coupler to hold a shared Uplinks object. It has to be shared rather than embedded because channels are built while parsing, and an uplink line can follow the address lines that use it. So the constructor hands the same pointer to every Receiver, and each channel keeps it alive as long as it needs it. In uplinkLine and telegramUplinkLine I take a reference to *c_.uplinks and write into its fields. The fault checks then take the Uplinks as an argument. An SMTP line still clears smtpTls first, so leaving that field out still asks for the default. The srvmgr and telegram branches behave as before apart from where they store the values.

Elsewhere, the channel warnings read c.uplinks or receiver.uplinks. loadOrKeep drops the save and restore and simply resets the rejected coupler. Test fixtures drop clearProcessSettings. Tests should pin down three things. Two couplers keep separate uplinks. A refused reload leaves the running coupler's SMTP and Telegram settings intact. An uplink line placed after an address line still reaches that channel.